The simulator always answers the hub status request perfectly, with the count followed by every item, and its hub list can only have hubs connected or disconnected. That leaves no way to test how the manager handles a refused request, a count whose items never arrive, or a hub that disappears from the list. I want console commands so a test can drive all three: a setting for how the hub status request is answered (send, withhold, refuse), and hub NAME remove.

Right now Server::hubStatus takes state_.hubNames, packs the names into type 6 messages through the flush lambda, pushes each one to the sink, and then returns result::kOk with the four-byte count. I'm adding a three-way mode to ServerState with Send, Withhold and Refuse, defaulting to Send so that current behaviour stays as it is. Refuse returns result::kRefused before any packing is done. For Withhold, the cleanest option is to keep building the messages exactly as before and skip only the sink_.push. That way the count is still correct and only the items go missing. Writing a separate early-return path would duplicate the count logic.

Removing a hub has to erase from both hubNames and hubUp at the same index, or the two parallel vectors fall out of step. It should also log the removal, and return false when no hub has that name. Devices probably still carry their old hub numbers, so the header comment needs to say that. On the console side, hub NAME accepts remove in addition to on and off, hub-items sets the mode, and the help text lists both. Tests should check that a removed hub is gone from the name list, that Refuse comes back as a refusal, and that Withhold returns the count while no items ever arrive.